When a decoded read is applied to a read holder, the alignment keys that come with the alignment table do not go through the same path as the other keys the decoder sets. They should behave like those keys: each one replaces any earlier value on the read, in the order it was set. Datasets should keep their current handling.

Today DecodedRead holds two tags and two staging members. m_keys is a StagedMetadata with the keys the decoder sets itself. m_staged is a whole interfaces::ReadHolder that carries the datasets plus the alignment keys. In apply_to, m_keys is applied first. Then m_staged's metadata is merged into the read's metadata. If that merge follows map-merge rules, which is probably the case, an alignment key the read already has stays as it was and is not overwritten. That is not what set_<key> promises, and it splits one read's keys across two mechanisms. I plan to have store_align_results stage the alignment keys into m_keys, so they follow the same replace semantics and ordering as every other key. With that, the only thing left to stage is datasets, and a plain DatasetMap m_datasets is enough, so there is no need for a full ReadHolder.

The dataset merge-then-clear stays as it is: datasets the read already has stay behind in the staging. finish() has to emplace sequence, qstring and the other buffers into m_datasets. The alignment_sam_record and alignment_bed_lines setters need a moving overload, and the header comment has to reflect that. A test should apply a decoded read that has alignment results to a holder that already has the alignment keys, and check that the values are replaced.